In the X11 window test, setClipboard starts xclip through its own QProcess setup and feeds it the text. That duplicates the process handling in run and skips the warning run gives when a tool hangs. The helpers should share one way of launching a tool, with optional standard input, so clipboard setup behaves and reports like every other tool call.

Today run sets the environment to appEnv, starts tool(program), and waits up to timeout ms. If the program has not finished by then, it warns with the program name and arguments and returns the output so far. setClipboard repeats the environment and start steps by hand, writes the UTF-8 text, closes the write channel and waits 10000 ms. It ignores whether xclip finished, so a stuck xclip passes without any message. The only thing run lacks is a way to pass input.

I'll give run an optional QByteArray input, placed after timeout so existing calls keep compiling, and always write it and then close the write channel. An empty input just closes stdin, which probably suits the other tools, but any caller that relies on stdin staying open needs a look. setClipboard then becomes a call to run with xclip's arguments, 10000 ms and the text. Its comment says xclip stays to serve the text; whether it still exits in time, or now trips the warning, is worth checking. The clipboard tests already exercise this path.